The hostile-download tests check the same outcome twice. A trickling server and a dribbling server must each end the download with the timeout error (64), leave nothing in the folder, finish well under ten seconds and stay within a request limit. Yet the trickle has its own test that copies the dribble test's body line for line, differing only in the server's behaviour, the stall and retry settings and the request bound. I want one test that covers every slow-server case, so the expectations cannot drift apart and a new slow case is only a new row.

Today there are two tests. ATrickleEndsWithTimeoutWithinAFewStallTimesAndLeavesNothing sets ORVANE_XLDL_STALL_MS to 300 and ORVANE_XLDL_RETRIES to 2 and starts a Trickles server. It expects an incomplete outcome with error 64, an empty folder, under ten seconds, and at most 3 requests. ADribbleEndsWithTimeoutWhateverItsConnectionsDoAndLeavesNothing already loops over a table of cases with a Dribbles server, checks the same things, and requires fewer than 100 requests. The only real differences are the hostility, the two environment values and the request bound, and the dribble test's table already holds the two environment values.

So I fold the trickle into that table rather than keep two bodies or write a shared helper. Each row gets a Hostility field and a field for the most requests allowed. The trickle row becomes "a trickle" with Trickles, "300", "2" and 3. The two dribble rows keep their settings and take 99. The server is built from the row's hostility, and the request check becomes EXPECT_LE against the row's bound. For the dribble rows, at most 99 is the same limit as fewer than 100, so those rows keep their old strength. The trickle keeps its bound of 3 and its ten-second limit. SCOPED_TRACE already names the case, so I prefix the dribble labels with "a dribble" to tell the rows apart in a failure. The merged name says "a trickle or a dribble".

The comments need care. The trickle's note about three attempts of a stall time each, with the task's own floor possibly ending it sooner, moves onto its row. The shared note about taking minutes if left alone really describes the dribble, so I reword it to say so. Each row still sets both environment variables, so no row depends on an earlier one.

Alongside this, the download code moves its Failure enum into a shared TransferFailure type. The mapping from curl error codes to failures moves into FailureOfTransferError, so TransferDone only handles the CURLE_OK branches itself. That should not change any outcome these tests watch, but they are a good check that timeouts still end in error 64 after the move.